On a first start with the start-up update check enabled, the welcome video opens. If the update server cannot be reached, the check can fail while that video is still open. Nothing pins down that the resulting "Update Error" message holds back until the welcome dialog has closed. It should never pop up over the welcome video or compete with it.

The wanted behaviour is that the error appears only after the welcome closes. It should come as a single "Update Error" box whose text begins "Could not reach the update server". This matters because a newcomer's first impression should not be an error stacked on top of the welcome screen.

The update tests already cover what the start-up check reports when a feed answers. The first-run path has no test: the welcome video is modal while the check runs in the background. I want a test that keeps the error in the right order on a truly first start. The setup sets the workspace's checkUpdateStartup to true and turns off only the donation dialog. I leave the first-run flag alone, so the welcome still appears. To make the check fail I bind a QTcpServer to a free local port and let it go out of scope, which leaves the port closed. QLY_UPDATE_FEED then points at that port. This avoids any real host and any timing that depends on a remote machine.

The tricky part is proving the failure happens while the welcome is open, not just that a box appears afterwards. PromptAnswerer's dialog hook runs while the dialog is up. Inside it I record the window title and wait until a QSignalSpy on UpdateManager::errorOccurred has fired once. I then wait a little longer so that any box that is going to show has time to, and I count the message boxes seen so far. That count must be zero. The spy is created after the MainWindow is constructed, and the hook only fires once the welcome runs, so I keep the spy behind a unique_ptr the lambda can test for null. This probably relies on the welcome showing after construction returns, which I should confirm.

After the hook returns I wait for exactly one box. The checks are that the welcome title was "Welcome to Quillory", that the box is titled "Update Error", that its text starts with "Could not reach the update server", and that PromptAnswerer saw no unexpected prompts. The environment variable is unset at the end so later tests don't inherit it. The generous timeouts allow for a slow connection refusal. The new includes are QDialog, QSignalSpy and QTcpServer.